Today a host's text result is parsed in full the moment it becomes a tool value, because `of_text` checks it. Whoever takes the value then reads the whole text again: the block protocol writes its section of the results block, and the native protocol checks it. Large results are parsed twice for nothing. The value should be able to hold a host's text without a check at the point it is made. The first full read should settle whether it is JSON, and a text that is not JSON should still fail with the parser's own error.

Right now a `ToolValue` holds either a `Json` tree or a `Text`, meaning bytes plus an owner. A `Text` only comes into being through `of_text`, which checks the bytes. Because of that, `json()` relies on the text parsing and calls `parse_json(...).value()`. The cost is a full pass over every host string, and the reader that executes the tool then makes a second full pass over the same bytes.

My plan is to give `Text` a `checked` flag that defaults to true, so `of_text` and every existing path keep their behaviour. Next to it I'll add an unchecked constructor, an `unchecked()` query, `check()` and `vouch()`. `check()` runs `check_json` once. On success it sets the flag. On failure it returns the parser's error and leaves the text unchecked. `vouch()` is for a reader that already read the text whole, such as the code rendering a result section, so it can mark the text checked without parsing it again. An eager check inside the constructor would put back the double read, so I won't do that. Because a text that nobody checked can now get to `json()`, both overloads switch to `value_or(Json())`, and an unchecked bad text reads as null rather than throwing. On a non-text value, or one already checked, `check()` returns success.

Outside this class, execute_tool has to check or vouch for a host's text before anyone else reads it, and `render_result_section` has to report the parse error for a bad text. Those changes belong to other files. In the tests I want to pin down several things: a good text becomes checked after `check()`; a bad text gives the same error as `parse_json`, stays unchecked, and reads as null; `vouch()` clears the unchecked state; and both trees and `of_text` values never report unchecked.